This small helper program queries a player's list box and prints "busy" and exits with 3 whenever the player does not answer in time. That same two-line reply is copied into three places: the select command, the count/height query and the per-row text loop. The duplication makes the timeout contract easy to drift apart if one copy is edited. I want one place that defines the "player did not answer, ask again" outcome, with the printed text and exit code unchanged so callers keep working.

Right now every call to `ask` that can fail is followed by its own block that does `puts("busy")` and `return 3`. This happens after the `LB_SETCURSEL` request for "select", after the combined `LB_GETCOUNT`/`LB_GETITEMHEIGHT` check, and inside the loop over rows after `LB_GETTEXTLEN` or `LB_GETTEXT`. The three copies match today. Still, the exit code 3 is a contract with whatever script calls this tool and retries, and nothing in the code ties the copies together or says what 3 means.

I'll add a small static function next to `ask`. It prints "busy" and returns 3, and a short comment says the caller is expected to ask again. Each failure site then becomes `return busy();`, which also lets the braces go. I thought about a `#define` for the exit code alone. That would still leave the print duplicated, and a mismatch between the message and the code is exactly the drift I want to prevent. A single function keeps both together. A goto to a shared exit label would work too, but it reads worse across the early-return style `main` already uses.

Behaviour should stay byte-for-byte the same. In the row loop, the length guard (`length >= 0 && length < 1024`) keeps short-circuiting exactly as before, so an out-of-range length still skips `LB_GETTEXT` without being treated as busy. Other callers that look for exit code 3 probably need no change, but a test should pin down that an unresponsive list box still yields the line "busy" and status 3 for select, for the header query and mid-way through the rows.